Building a floor report fails with "a page file or REPORTS.CFG could not be written" whenever the data folder has no REPORTS.CFG, even though every page file was written. Homes without a report setup file should be able to build reports, and a real write failure should still be reported.

In reportFloor, once groupSheet or individualSheets has run, the code reads r.data + "REPORTS.CFG" and writes it back with writeFileReplacing. All three conditions sit in one chain: a false ok, a failed readFile, or a failed write. So a missing setup file counts as a write error, and run.error comes back even though every page was produced. A home that never had a REPORTS.CFG therefore cannot get a report.

I'll keep the result of readFile in its own flag and write the file back only when it was read. I'll keep the failure when ok is false or when the write-back fails. Another option would be to create an empty REPORTS.CFG when none exists, but that puts a file into a home that never had one. The error text stays as it is. Tests should cover three cases: a build with no REPORTS.CFG succeeds and leaves no file behind, an existing file is written back, and a failing page build still reports the error.